The download tests have no way to produce real media files of each kind a lecture's segments can be made of. The cases that need covering are MPEG audio of layers II and III with no tag, at both 44.1 kHz and 22.05 kHz, plus AC-3, E-AC-3, ADTS, audio behind an ID3 tag, MPEG transport streams, and fragmented MP4 served with an init segment through an HLS playlist. Without such samples, the judging of first bytes cannot be checked against real encoder output. The tests need helpers that generate each kind on demand and report failure when ffmpeg is missing.

Right now the test support file offers recording and counting helpers such as packetsPlayableFromFiles, but nothing that makes media. Any test of how a downloaded segment's first bytes are classified would have to rely on hand-written byte strings. Those can drift from what real encoders emit. The fuzz harness is also moving its bound from MediaType::kJudgedBytes to platform::MediaProbe::kFirstProbeBytes, which suggests the probing is being reworked and needs checking against real files.

I'll use ffmpeg through std::system with a one-second lavfi sine input, with output silenced, and return whether it succeeded. That way a test can skip cleanly when ffmpeg is absent rather than fail. Each kind is a table entry holding a name, an extension and the output options, so a test can loop over segmentKinds(). The options pin down what matters. For the bare MP3 kinds, -id3v2_version 0 and -write_xing 0 keep the file starting at a frame header with no tag or Xing frame. The 22.05 kHz, 32k variant gives the MPEG-2 header form. For the tagged kind, -id3v2_version 4 puts an ID3 tag in front.

Fragmented MP4 doesn't fit the single-file model, because it needs an init segment, several segments and a playlist. It gets its own helper that runs ffmpeg's HLS muxer inside the folder. That helper writes init.mp4, seg%d.m4s and fmp4.m3u8 with #EXT-X-MAP. Paths are single-quoted, so a test folder whose name contains a quote would break the command. Tests should assert that each kind is judged correctly from its first bytes, and that the fMP4 playlist downloads with its init segment.